The command-line tests for `rekol-cli enter` start a separate rekol-cli process for every call. That happens for the normal entries and for each case in the exit-code table, which makes the suite heavier than it needs to be. Most of these checks should run the command inside the test process and still judge exit code, stdout and stderr the same way. Only the test of the message for a refused group should still run as a process of its own.

Right now the fixture's `Enter` helper and the loop in `ExitCodes` both call `RunCli`, which launches the real binary and gives back a `test::CliRun` with `exitCode`, `out` and `err`. The assertions only use those three fields. They check the exit code, that `err` holds exactly one line, that `out` is empty, and that the files are byte-for-byte unchanged. The same checks work against a runner that calls the command in-process and fills the same `CliRun`. So I am switching both call sites to `RunCliInProcess` from `cli/tests/cli_in_process.h` and leaving the expectations as they are. The sibling test files for show, history, summary, options and group-file behaviour get the same switch.

I keep the `RunCli` using-declaration. The test for the refused group's message still needs a real process, probably because what it checks depends on how the whole program starts or exits. The header comment should say which part runs where. The risk with in-process runs is state leaking between cases. The clearest example is the lock wait: the tests probably shorten it, so the test that expects the program's own wait clears `REKOL_LOCK_WAIT_MS` for its scope. The exit-code table should still show the untouched `before` bytes after every case.